The local quote server, which answers GET requests from data files or from Yahoo's chart API, runs with httplib's defaults for timeouts, body size and worker count. A client that connects and then stalls, trickles bytes, or sends a large or chunked body can tie up a worker, and a few such clients can starve the connections Corvane actually uses. The server should drop stalled connections within a few seconds and refuse request bodies it never needs, so that the legitimate connections keep being answered.

Right now main sets up an httplib::Server, turns on TCP_NODELAY and registers a catch-all Get handler. It sets no read, write or keep-alive timeouts, no payload limit and no worker pool size, so all of those are whatever httplib picks by default. This server only answers GETs and never looks at a request body. That means any time spent reading a body, or waiting on a silent or slow peer, just keeps a worker thread busy and does nothing useful.

I'll make the timeouts short and explicit: 3 seconds per read, 5 per write, and 5 seconds of keep-alive idle, all set through the server's setters. These limits apply to each read, not to the whole request, so a client that trickles bytes can still hold a worker for a long time. For that reason I'm also replacing new_task_queue with a ThreadPool of 32 workers. That is well above the handful of connections Corvane opens, so a few bad clients can't use up the pool.

For bodies, set_payload_max_length at 64 KiB covers a declared Content-Length. As far as I understand httplib, that limit does not apply to chunked transfer encoding, and a chunked body would be buffered in full. So a pre-routing handler will answer 411 with a short plain-text message whenever a Transfer-Encoding header is present, before routing. This goes by the header alone, so a chunked request with an empty body is refused too, which is acceptable for a GET-only server. I should still check that pre-routing really runs before httplib reads the body. Tests should cover these cases: a normal GET still works, a chunked request gets 411, a Content-Length over the limit is rejected, and an idle connection is closed after the timeout.